The broadcast player and the album player each keep their own "enabled" flag, and the broadcast side reaches into the album player directly to take the engine. Several problems follow. Application listener callbacks can fire while the player global mutex is held. A late playlist answer can start an item the user has already moved away from. A pause issued while an item is still preparing is lost when preparation completes. Playing an item that is not in the current play list leaves the index wrong. I want the broadcast player to share one owner-and-state model with the album player, so that these races go away.

Right now this module keeps its own `mIsPlayerEnable` atomic. `when_enabled`, `on_engine`, `bcast_isPlayerEnable`, `bcast_enablePlayer` and `bcast_disablePlayer` all read or flip it. `bcast_disableOtherPlayer` includes the album manager's header and calls `album_isPlayerEnable`/`album_disablePlayer` itself. So the two players know about each other, and "who owns the engine" lives in two flags that can disagree. The engine callbacks call `setUserPlayerStateListener_*` directly. Some of them, such as buffering and error, run right after a `PlayerGlobalLock` scope, and any call path that already holds the mutex reaches the application's listener under it. On prepare-complete the code calls `ijk_Play()` unconditionally, so a pause sent during the fetch or prepare is simply overridden.

The album player is moving to a per-player record kept by the player manager. The manager keeps who owns the engine, and that record holds a generation, the current index, the reported flag, a preparing flag and a kept-pause intent; taking the engine disables the previous owner through a function each player installs. I am moving the broadcast side onto the same model rather than patching its flag, because a single owner is the only way the two enabled states cannot drift. At init I install `bcast_disablePlayer`, and at free I uninstall it. `bcast_disableOtherPlayer` then goes through the manager under the lock and never names the album player.

Generations handle stale answers. `obtain_playlist` starts a new-resource navigation under the lock before storing `mCurBroadcastId` and fetching, so an older fetch answer is dropped. `play_neighbour` and `bcast_switchPlayerStatus` count as same-resource moves, while `bcast_playByPlayItem` counts as a new-resource one. Navigation also clears the pause intent, which is right for an explicit play command. `bcast_startPlayItem` marks the record as preparing. `bcast_play`/`bcast_pause` note the pause intent before the enabled check, and prepare-complete asks the manager to play the prepared item, which probably honours a kept pause, instead of calling `ijk_Play`. Listener calls go through `player_tell`, which defers them until the outermost lock on the thread is released.

`bcast_playByPlayItem` with an item that is not in the play list gets a fix as well. The plan is to duplicate the item, clear the list and append the copy as its only entry, then start the original. The clock's next refresh brings the rest of that broadcast's programmes. The duplicate is made before clearing in case the item's storage is tied to the list. If the dup or the append fails, I delete the copy, warn with `kInvalidItem` and return. The list is then left empty, which I accept. I still need to check that `dao_play_item_del` tolerates null.

Other things need a look. `bcast_enablePlayer` holds the lock and now calls `bcast_disableOtherPlayer`, which locks again, so the mutex must be re-entrant. The lock's depth counter already assumes nesting. Freeing previously forced the flag to false. I need to confirm that uninstalling, or a prior disable, leaves the record disabled. `mIsCurPlayLiving` stays a plain module atomic. The `player_navigate_locked` call in `bcast_playByPlayItem` assumes its callers hold the lock, which I should verify.

Tests should pin down several behaviours. A pause issued between start and prepare-complete stays paused. A playlist answer arriving after a second play-by-id does not start anything. No listener slot runs while the global mutex is held. Enabling the broadcast player disables the album player through the installed function, and the reverse holds too. Playing an out-of-list item leaves a one-item list with the right current index.